The test for a first start in an unwritable folder checks that Setup does not open again on the next start. It can pass or fail by mistake, because the main window's Exit shares an id with Setup's Cancel. The check needs to recognise Setup itself.

In the test, after the window is destroyed and messages are cleared, `RunModal` builds a fresh `MainWindowUnderTest`. It treats any dialog with a child of id `IDC_SETUP_CANCEL` as Setup. That id is the same as the main window's Exit. The main window can already be showing while it starts, so the predicate could match the main window. The test would then report that Setup opened when it did not, or try to cancel the wrong window.

I am switching the predicate to look for `IDC_SETUP_THUMB_SIZE`, a control that probably exists only in Setup. The way out stays a `WM_COMMAND` with `IDC_SETUP_CANCEL`. Once Setup is really found, its Cancel is the right button to press. The comment should say why that control is used, so nobody switches back to the Cancel id. The expectations stay the same: no dialog comes up and no messages are shown. Other tests that find Setup by its Cancel id probably have the same problem and are worth a look.